A picture that is only one pixel wide or one pixel high may fail to appear in single-effect animations when it is never enlarged. Such a picture should still be drawn, covering its full pixel count over the background. Thin lines are legitimate pictures and must not vanish.

The single-effect animator draws a picture into a rectangle over the background. The existing test checks zoomed frames and pixel counts for ordinary sizes. A degenerate picture, such as a 1×100 or 100×1 white strip animated on black with no enlargement, probably ends up with a zero-sized rectangle or a zero step, so nothing is drawn. I want to find where the drawn rectangle's size or per-axis scale is derived and fix it so that a one-pixel dimension still produces one pixel. I would rather fix that there than special-case thin pictures in the renderer.

The test should pin down both orientations, each with a pixel count of exactly 100, on a still animation with no zoom. It should label each case with its width and height so a failure shows which axis broke. Related edge cases probably need the same look elsewhere, such as a circle transition of width 1 and null buffers in the row copy.